When the command-line calibration runs, it shows only a percentage bar. The user cannot tell which stage is running or how long is left. When it finishes, the summary the window shows is missing. The CLI should name each stage as it starts and show the current step and the remaining time beside the bar. It should also print the closing summary lines on stderr, leaving stdout to hold only the result.

In CCliUiHost, progressStep formats the percent (and done/total) into a buffer and appends it to m_progressText. On a terminal it redraws the status line with drawStatus. On a pipe it writes a line through writeLine only when a new tenth is reached. The host has nothing for a free-standing informational line, and nothing beyond the bar to carry a stage or the time left. I add a per-run detail string, m_progressDetail, which setProgressDetail sets under the mutex after passing it through plainText. progressStep appends it after two spaces, in both the status-line and pipe branches, so a pipe log gets it on every tenth. progressEnd clears it together with the text so the next progress starts clean.

I also add note(), which writes a plainText line through writeLine under the lock. This should put it above the status line, but that needs a check. Routing it through writeLine instead of a message path probably keeps it out of the message count. The detail appears only with the next step, not immediately. In cmdCalibrate, stage changes call note and every update sets the detail. Tests should pin down that detail follows the bar on both branches, that nothing extra appears when it is empty, and that progressEnd resets it.